The Windows platform layer still spells its helpers in PascalCase (ListFiles, ReadFileBytes, WriteFileReplacing, CreateFolders, RemoveFile, RespellFile, ShowFolder, DocumentsFolder and its private helpers). The shared helpers it uses and the POSIX implementation of the same interface are moving to snake_case, so the Windows file has to follow or it will no longer match. The wanted outcome is one snake_case set of platform names on both systems, for example platform::list_files and platform::write_file_replacing, with callers using those names. Behaviour, error messages and file handling must not change.

This file implements the platform interface on Windows. It brings in win32::Narrow and win32::Wide through using-declarations and builds its error text with win32::SystemMessage. It has private helpers IsSeparator, DriveReady, TemporaryName and ShellExecuted. Its public functions are DocumentsFolder, SafeFileExists, CreateFolders, ReadFileBytes, WriteFileReplacing, ListFiles, RemoveFile, RespellFile, ShellOpen and ShowFolder, all in PascalCase. The logic is sound: the temporary-file dance in WriteFileReplacing and RespellFile, the drive-ready probe with SEM_FAILCRITICALERRORS, and the trailing-separator trimming that keeps "C:\" whole. The only problem is the names.

The need comes from the names the file depends on. The win32 helpers are becoming narrow, widen and system_message. The base helpers are becoming strip_quotes_and_trim and has_extension_no_case. The POSIX implementation of this same interface is moving to list_files, read_file_bytes, temporary_name and the rest. Callers such as the preset commands and the presets form are switching to platform::list_files, platform::create_folders and platform::write_file_replacing. If this file keeps the old spellings, the Windows build breaks at compile time, because the win32 and base helpers it names no longer exist, and at link time, because the declarations and the definitions no longer agree.

I'll do a straight rename with no forwarding aliases under the old names. Aliases would leave two spellings alive, and the convention would drift again. The using-declarations become win32::narrow and win32::widen, and every call site follows. I'll rename the private helpers as well (is_separator, drive_ready, temporary_name, shell_executed) so the file reads consistently, even though nothing outside it sees them.

Some names stay as they are in this step: SafeFileExists and its two overloads, ShellOpen, the local Fail overloads, the Handle and ComScope classes with their methods, and base::SortByNameNoCase. Whether SafeFileExists and ShellOpen should follow needs a look at their declarations and callers before I touch them. For SortByNameNoCase, I keep whatever spelling the base header still declares. I need to watch for overloads resolving correctly after the rename, and for the two calls to ShellExecuteW inside ShellOpen and ShowFolder, where the wrapped argument line of the longer shell_executed call has to be re-indented to stay aligned. Comments that refer to a function by name should use the new name. The POSIX side already does this, for example "Children started by launch".

Beyond this file, the shared platform header has to declare the new names. The win32 helper header must provide narrow, widen and system_message. The base header must provide strip_quotes_and_trim and has_extension_no_case. The POSIX file and every caller must switch over, and that includes the warning-beep setter the presets form now reaches as platform::set_warning_beep. Any test sources that call the platform functions by their old names probably need the same edit. A project-wide search for each old identifier should come back empty before I'm done.

For verification, the main check is that both the Windows and the POSIX builds compile and link against the single header. After that, the existing platform tests should pass unchanged, because no behaviour moves. They should still pin down that list_files returns only files with the given extension, sorted by name without regard to case. They should confirm that write_file_replacing leaves the target either old or fully new, and that respell_file changes only the letter case of a name. Error messages should keep their "Cannot delete '…': …" shape, since only the names of the helpers producing them change.